Today a finished game that makes the score table only lands in the local table, and nobody else ever sees it. Players want an opt-in way to name a world score server, from the command line or from kestrel.ini, so qualifying games and their names get submitted. Without a named server, nothing is sent.

The run-options header is where the command line is described: RunOptions carries flags such as noSound and the media-control choice, and parseRunOptions fills them in. There is nowhere to say which world score server to use. I'm adding a scoreServer string to RunOptions, empty when not given, and a --score-server URL option. The address also has to come from a score_server= line in kestrel.ini. So the check that an address is usable should be one public function, scoreServerAddress, and both the parser and the ini reader probably go through it instead of each keeping its own copy.

scoreServerAddress strips every trailing '/'. It accepts the text only if it starts with http:// or https://, has something after the scheme, and contains no space, tab, CR or LF. Otherwise it returns nothing, and the parser reports that --score-server needs an address starting with http:// or https://. It takes a string_view, so the header needs string_view included. Tests should cover these cases: "https://x/" and "https://x//" both become "https://x", a bare "http://" is refused, an ftp scheme is refused, and a value with a space in it is refused.